The captcha box stays blank for many data URLs that any browser displays without complaint. Servers send base64 that is wrapped with CRLF, broken up by spaces or tabs, percent-encoded as %0A, or missing its trailing padding. They send bare parameters such as ";utf8", quoted values such as charset="utf-8", spaces around the semicolons, whitespace around the whole URL, and an upper-case "DATA:" scheme. All of these should show the picture. The image should also be drawn once, at the screen's device pixel ratio (including fractional ratios such as 1.5), and reused on every paint. It should not be rebuilt each time, and it should look sharp on high-DPI screens.

The captcha widget takes a data URL through setDataUrl and reports through hasImage whether anything usable came out. Its parsing is probably written to the letter of the grammar. The media type and parameters must be exact, and the base64 body must be clean with correct padding. Any deviation leaves the widget with no image. A browser handles these URLs differently. It strips leading and trailing ASCII whitespace, matches the scheme without regard to case, percent-decodes the body, drops whitespace inside the base64 before decoding, tolerates missing padding, and ignores parameters it does not understand. Captcha servers rely on that tolerance, so the strictness is what leaves the box empty.

I want the decoder to follow the browser's steps, not to add special cases one at a time. First trim the URL and match "data:" without regard to case. Then split at the first comma. Split the header on semicolons and trim each piece. Treat a final "base64" piece, in any case, as the encoding marker, and let anything else through whether it is bare, quoted or padded with spaces. Percent-decode the body. Only then, for base64, remove ASCII whitespace and decode. Order matters: "%0A" has to become a newline before whitespace stripping can discard it. One limit still holds. The existing parseRefusesMalformedHeaders cases must keep failing, so leniency applies to whitespace, case, padding and unknown parameters, not to a header that lacks its comma or a media type.

Rendering is the second problem. The picture is probably decoded or rasterised inside the paint path, so an SVG is re-rendered on every repaint. It is also drawn at logical size, which looks soft at a ratio of 2. I'd rather produce the bitmap once when the URL is set. It would be sized as the widget's logical kWidth by kHeight multiplied by the device pixel ratio, with that ratio stored on the image so the painter maps it back to logical coordinates. Fractional ratios need care. The pixel size should come from rounding the scaled QSizeF, the same way QSizeF::toSize does, so 1.5 does not truncate by one pixel. When the ratio changes, for example on moving to another screen, the bitmap needs regenerating. That hook still needs a look.

Tests should pin down both halves. For leniency, a table of URLs covers each browser-tolerated form against a known picture: a solid blue PNG and the red SVG. Each case asserts hasImage and checks the centre pixel of an offscreen render, so "decoded" really means "drawn". For rendering, the bitmap produced at ratios 1, 2 and 1.5 should have the scaled size and the matching devicePixelRatio. It should be red at the centre and at both extreme corners, which shows the SVG fills the whole area at every ratio.

The test helpers this needs are pngBytes, kRedSvg, base64Url and an offscreen render. They probably exist already, but the rendering entry point has to be reachable from the test without a live screen.